Tests that need a fixed local time zone set and restore TZ themselves, with separate Windows and POSIX branches, and the Wine tests use raw SIGKILL and SIGINT. The platform layer should cover these so callers need no per-OS code.

Today the POSIX platform file has SetEnv, LocalTime and LocalUtcOffset, but no way to change the zone. Signals() returns only interrupt, terminate and the two user signals. The test's LocalZone helper calls setenv or unsetenv and then tzset itself. I'll add SetTimeZone, taking an optional zone. It goes through SetEnv, which probably unsets TZ when given nullopt, so restoring a previously unset TZ works. It then calls tzset so the C library rereads the zone instead of keeping a cached one. It returns the SetEnv failure if there is one. Doing this on top of SetEnv keeps the environment handling in one place.

Signals() gains SIGKILL and SIGPIPE. That means the SignalNumbers struct in the header, and the Windows version, both need a look. On POSIX, AcceptStopRequests is a no-op and ListenReusesAddress returns true. The Windows versions probably differ and still have to be written. A test should set a zone, check that LocalUtcOffset changes, then restore an unset TZ.